Decoding rows that contain long repeat runs is slower than it should be. Large stretches of one value are filled with wide vector stores that start wherever the run starts, so many of them straddle two cache lines. A long run also arrives as several repeat codes in a row, and each is filled on its own. Repeat runs should decode as fast as the hardware allows, at every vector width, for any destination alignment and any run length. Output must stay byte-identical, nothing may be written outside the row, and malformed input must still be refused exactly as it is now.

FillRun currently handles runs of 16 bytes or more like this. For the 64- and 32-byte variants it stores whole vectors (Bytes64 or Bytes32) at out, out+kVector, and so on, until fewer than kVector bytes remain. It finishes with 16-byte SSE pieces, the last one overlapping the piece before it, or with memset when SSE2 is absent. Every wide store sits at whatever offset the run happens to start at. When out is not vector-aligned, most 64-byte stores cross a cache-line boundary, and each of those costs about as much as two stores. The tail can also take up to four extra 16-byte stores after the wide loop.

I want to align the middle of the fill instead. When n is at least kVector, I store one unaligned vector at out and one at last = out + n − kVector. Between them I store aligned vectors starting at the first boundary strictly after out, continuing while p < last. Because p < last, each aligned store ends before out + n, so nothing goes past the run, and the two end stores cover the ragged edges. If out is already aligned, NextBoundary skips to out + kVector, so the first boundary is never written twice. When n equals kVector, the loop does not run and the same vector is stored twice, which is harmless. Using a template, Lanes<kVector>, lets one code path serve both widths instead of two constexpr branches. StoreAlignedLanes tells the compiler about the alignment through __builtin_assume_aligned. Runs shorter than a vector, and the 16-byte variant, keep the SSE piece path, with i now declared locally. The non-SSE fallback becomes a memset of the whole run.

The second cost is in DecodeRow. A long run of one value needs several repeat codes, and each one goes through the dispatch and calls FillRun separately, often with a short, unaligned piece. I will sum the lengths of consecutive codes below 0x80 while in < end, then fill once. The comment says such chains are a single run of one value, so the result is the same. The bounds check against outLeft now applies to the total. A chain that overflows was refused before, at the code that overflowed, and it is still refused now. Only how much gets written before refusal can differ, so the test has to compare acceptance, not partial output.

While I am in the code, I will name the full-literal code and length as constants, kFullLiteralCode and kFullLiteral, instead of the bare 0x9F and kMaxLiteralUnits * kUnit. I will also reorder the fast-path loop condition so the remaining-length test comes first. That test, end − in > kFullLiteral, already implies in < end, so the separate check can go.

The tests need to pin down alignment and chaining. One test decodes into destinations shifted 0 to 63 bytes past a 64-byte boundary, with guard bytes on both sides. It uses run lengths from a single unit up to several chained codes, at vector widths 16, 32 and 64, and compares the output with the raw row. A second test generates random code sequences, well formed or not, often with maximal repeats in a row, and checks that every width accepts exactly what the model accepts, produces the model's bytes, and stays inside the row.

The decoder is probably also worth a look at the buffer level. Rows that hold one value throughout could skip the code walk entirely, and I expect the benchmarks will want plain-memcpy baselines to compare decode speed against.